When a sound server crashes, it can leave its socket file behind. Sound detection then still reports a server and picks server output, so playback goes nowhere. Detection should count a server only if its socket actually takes connections. It should still stay instant, and it must never start a server or wait on one.

Right now CurrentSoundFacts sets serverSocket from ServerSocketPresent. That function goes through the candidate places, including /run/pulse/native and /var/run/pulse/native, and returns true for any path that stat reports as a socket. A file left behind by a dead server passes that test. ChooseSoundOutput then probably prefers the server over a playback device in /dev/snd. I don't want to pull in the pulse client library, because it could autospawn a server or block, and the header promises neither happens. The cheap way to tell a dead socket from a live one is a single nonblocking AF_UNIX connect. A stale socket refuses at once. A live server that is too busy to accept gives EAGAIN or EINPROGRESS, and that still means it is there.

A few edge cases. A path too long for sun_path can't be tried, so I keep the old answer and count it as present. If the socket call itself fails, I treat the place as present too. The header comment needs rewording, because the "no connection" promise no longer holds. Tests should pin three cases: a listening socket counts, a socket file with no listener does not, and a regular file does not.